When a hide of selected answers is sent on by the site to a plain http:// address on the site's own host, the run should not send the follow-up in clear text and should not drop it either. It should fetch the same host and path over https, so the hide completes and the page that comes back is still read.

The hide posts to /submit/user. The existing redirect tests cover a sibling host and another host trying to replace the session. They do not pin the case where the site itself points back to an http:// URL on zhidao.baidu.com. The redirect handling probably either refuses a scheme downgrade outright, which loses the follow-up, or follows it literally over the plain port. I want it to rewrite the follow-up to https on the same host and keep the path and query. Refusing outright is the simpler rule the code suggests, but the site sends these redirects in normal use, so refusing would break hides. The rewrite must apply only to the site's own host. Other hosts keep their existing handling.

The test logs in, loads the 60 rows, checks one and sets one fault redirect. It then expects exactly two requests. The second must be "GET /uhome/answer?filter=1&pn=0 HTTP/1.1" over TLS, with Host zhidao.baidu.com, and the plain listener must see nothing.